When a saved calculation is opened, its stored nutrient requirements get silently replaced by values recomputed from today's norms table. If the table changed since saving, the calculation's meaning changes without warning. The user should be told which requirements differ and choose which to keep.

Today the header only exposes the person-norm helpers: taking a norm row, the standard norm and its text, and the norm-set caption. Nothing compares a norm read from a calculation's .norm file with the norm the current table gives for the same person. The companion-file reader needs such a list to build a question, so I am declaring a function here that returns one Windows-1252 line per nutrient whose requirement differs, in nutrient order, in the form "C-vitamin: sparat 75, i dag 110 mg". It takes the catalogue for names and units, the stored norm and today's norm, and the decimal separator.

Equality has to be judged at the three decimals the file keeps. Otherwise float noise from recomputation would report changes that a save-and-reload round trip cannot show. Values are printed without trailing zeros, and the unit is left off when it is empty. An empty list means the reader does not ask. A test should pin down that a difference below the third decimal is ignored, that the line text and separator are right, and that unchanged nutrients are skipped.